There is no way today to enter a birth whose clock offset from Greenwich matches no zone row, such as +05:45. Users need to give the offset directly, as --offset on the command line or as an "offset" column in batch CSV, instead of a zone and daylight saving. Hour 24 is also accepted with any minute, such as 24:59, although it only means the midnight that ends the day. That should be rejected.

Right now the clock reaches the form only through SetZone and the dst flag, and SetHour and SetMinute check each part alone, so nothing stops hour 24 from taking minutes. I'll add a setter that reads a signed offset into the form's clock offset in minutes. The sign is required. It takes one or two hour digits, a colon, and exactly two minute digits, so "+005:45" fails, and "5:45" fails for its missing sign. Minutes must be under 60, and the total must be within kMaxClockOffsetMinutes, which the message gives as 14:00. Every failure gives one message that includes an example, and a negative sign flips the total.

The midnight rule depends on both hour and minute. CSV columns can be set in any order, so it can't live inside SetMinute. I'll make it a separate check, MidnightProblem, that runs once both are set. FillForm calls it after all columns, and SetTime calls it after the minute. Offset has to exclude zone and dst in the CSV header and in the options, and the "required" message should name --offset too. The existing test using 24:59 changes to 24:00. Tests should cover the offset bounds (+14:01, -3:60), the missing sign, the extra hour digit, 24:01 being rejected, and the zone/dst conflicts.